Requests for list pages still pass a bare numeric "type" code alongside a generic script name such as "User.php" or "Video.php". That spreads magic numbers across every screen, which makes requests hard to read and easy to get wrong. Each request should instead name the operation it performs.

Today the page-fields helper in this header takes an `int type` plus the page number. It builds a JSON object with "type", "uId", "timeFlg" and "offset", and callers pass a magic code together with a generic script name. The `center::pageFields` helper and many screens do the same thing inline, with codes like 10, 13, 15 and 19. The real identity of a request is split across the script name and an unexplained integer. Now that requests name their operation through protocol constants such as `protocol::video::kFavourites`, the "type" field in the body is redundant. So I drop the `type` parameter and keep only `page`.

The declaration and its comment change together, and so does the definition. Every caller of this forum helper still needs a look, and each one needs the matching protocol constant. A test should pin down that the fields hold exactly "uId", "timeFlg" and "offset" and no "type", with "offset" equal to the page passed in.